In the PDF sending routine, one if-statement that adds the "media" option puts its condition and its body on a single overlong line. This breaks the surrounding style and is hard to read. The body should sit on its own indented line, and behaviour must stay exactly as it is.

At present, sendPdf works out the paper size in hundredths of a millimetre. It takes the shorter side of the paper as across and the longer side as down. It then asks pwgMediaForSize for a matching PWG media. If a match comes back, it adds a "media" option through cupsAddOption and updates count. After that, cupsPrintFile is called with those options. The trouble is only one of layout. The declaration in the if, the condition and the assignment all sit on one long line that runs well past the width of the lines around it.

The fix is to break the line after the condition and indent the assignment beneath it. I am keeping the declaration inside the if, so media stays scoped to the statement. I am not adding braces, because a bare single-statement body seems to match the nearby code. Nothing about the logic moves. A null result still skips the option, and count and options behave as before, so no new test is needed. At most the existing print tests should be rerun to confirm they still pass.